The printing code is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Comparison operators sometimes start a continuation line and sometimes end one. Include order and trailing-comment spacing vary from file to file. I want these files brought into one uniform style, so that later diffs stay small and review is about behaviour, not whitespace. No behaviour should change.

In PrintPanel::run, the printRun call is wrapped onto a new line under the assignment, with its arguments following on that same line. The lambda that pumps QCoreApplication::processEvents and returns m_stopRequested is nested inside that. In stopPrinting, the `!=` against MsgAnswer::Yes starts the continuation line. The sibling files have the same kinds of drift: long composePage and messageBox calls, includes out of alphabetical order, and three spaces before trailing comments. Fixing these by hand, one at a time, would just drift again.

So I'll reformat mechanically, probably using the project's formatter settings. The call arguments align under the opening parenthesis, and binary operators stay at the end of the broken line. The same rules go over the other printing sources and the window test: sorted includes, one entry per line in the TwoSchemes list, and single-space comments. Only whitespace, line breaks and include order move. Identifiers, arguments and control flow stay exactly as they are. The existing tests should pass untouched, and a build plus test run is the check that nothing but layout changed.